On the category summary page, the graph is invisible to keyboard and screen-reader users. Tab skips the canvas entirely, and even if it were reached, nothing describes the bars and lines. The budget figure beside the graph is not reachable by Tab either. Someone who can't see the screen has no way to learn a category's monthly figures, its average or its budget.

Tab should reach both the budget value and the graph. The graph should be heard as the category, each month's amount, the average and the budget, and it should follow the category that is currently chosen.

Right now the canvas in CatTabPanel's second page is created with no focus policy and is left out of setKeyboardOrder. The focus test even lists CatCanvas with the lines and the triangle as things that never take focus. BudgetText is also missing from the order, and it has no accessible name tying it to BudgetLabel. I'll give CatCanvas Qt::TabFocus. I'll place it in the order after CategoryLB and just before CatScrollBar, so it comes after the page's tab bar and the boxes. BudgetText goes between CSYear and PrintCV. In nameControls, accessible::ValueFor links BudgetLabel to BudgetText, so the value is heard under "Budget". The canvas is named after the page caption, so it is heard as "Graph".

The graph's words come from the graph side, not from this window setup. That code builds a description from the same figures the painter just drew, using Money so negatives are said with a minus, just like every other figure. It sets the description only when the text actually changes, so there is one DescriptionChanged per change of category. When a category has no budget line, the budget sentence is left out. BudgetText setting also moves to accessible::SetValue so its name stays current. A test should pin down the Tab positions, the name "Graph", the exact words for a budgeted category and an unbudgeted one, the average matching AveField, and BudgetText dropping out of the tab stops when there is no budget.